Stopping the core can hang forever on a plugin. If a plugin's reader or worker thread never returns, or a search or parent reply running on another thread never returns, Close and Unload wait without limit and say nothing. A plugin whose Close waits for a parent reply deadlocks, because replies are shut out for the whole of Close. Unloading should be bounded by a stop deadline. While it waits it should report periodically, and at the deadline it should give up with a warning and leave the library mapped rather than unmap code that is still running.

Right now one shared_mutex, gate_, does all the work. OnSearch and OnIpcResult hold it shared for the whole call into the plugin. OnEventFromAnyThread only try-locks it. Close holds it exclusively while it calls close_. Unload first joins reader_ and worker_ with no limit, then calls unload_ under the exclusive lock. close_handle takes it again and runs dlloader::close under it. So plugin code called through these paths always runs with gate_ held. A search or reply that blocks pins gate_ shared, and Close then waits on it forever. A plugin whose Close waits for a reply can never get that reply, because OnIpcResult is blocked on the shared lock. Library destructors also run under the lock.

I want no lock held while plugin code runs. I'll replace gate_ with a plain mutex_ and a phase: Live, Closing, Closed, Unloading. Admission depends on the kind of call. Replies get in until Unloading. Searches get in until Closed. Events from other threads are let in only while Live, which keeps the log path out once Close has begun. An admitted call bumps calls_ and copies the entry pointers it needs under mutex_. It then calls them without the lock and signals idle_ when the count drops to zero. Close only flips the phase to Closing, calls close_ unlocked, then clears the entries and marks Closed. Open moves Closed back to Live so a reopened plugin admits calls again. I could instead keep the shared_mutex and add a timed try_lock. That would still run plugin code under the lock and would still block replies during Close, so it doesn't fix the deadlock.

Unload gets an overload that takes a deadline. The plugin's threads need a joinable-with-timeout, and std::thread has none. So each thread signals a shared ThreadEnd when its Read or IOCTL returns. The lambdas capture the entry pointer and the shared_ptr, not this, so a detached thread never touches a dead Plugin. After the threads, Unload sets Unloading and waits for calls_ to reach zero. Every kWaitReport it logs a notice. If a thread or call is still inside at the deadline, the thread is detached, leftLoaded_ is set and a warning is logged. unload_ and dlclose are then skipped. The destructor and any later Unload check leftLoaded() and do nothing, since tearing down under running code is worse than leaking a mapping. The deadline-free Unload passes Deadline::max(), so it still waits indefinitely but now reports while it does.

Logging must never happen under mutex_. A log record can come back through OnEventFromAnyThread, which takes the same non-recursive mutex. That is why every wait loop drops the lock around logSev. close_handle swaps handle_ out under the lock and calls dlloader::close after releasing it, because library destructors are plugin code. OnEvent on the main thread keeps reading entries without the lock, since that thread is the writer. The delivery logic moves into a shared deliverEvent helper so both event paths use it. isSearchProvider now reports false outside Live.

Elsewhere, the header loses shared_mutex and gains the phase, call kind, Call class, ThreadEnd and Deadline. SearchHandler::waitIdle takes a deadline too, and the dispatcher drops queued records once the stop deadline passes. The stop path probably needs to pass its deadline into Unload, and I still need to check who calls it.

Tests should pin several things down. Use a plugin whose OnSearch or Read blocks. Unload with a near deadline must return false and set leftLoaded(), and the destructor must then leave the library loaded. A plugin whose Close waits for an OnIpcResult must complete. Events from other threads must return 0 once Close has begun. Calls must be admitted again after a Close followed by Open. Finally, a plugin that logs from inside Close or Unload must not deadlock.